Switch and date-form settings now live in the clock settings as true/false values and a date-form choice, where they used to be the text written to the file. The settings window listener interface changes to match. The test helper that records what the settings window reports must follow, so tests can check toggles and date-form picks as real values.

Today the test's RecordingSettingsListener overrides only two OnFieldChanged overloads, one for std::string fields and one for std::int32_t fields. It keeps them in two vectors of near-identical structs, TextChange and NumberChange. The listener interface now gains a bool overload for check-box flags and a DateForm overload for the long/short date choice. The check boxes in the settings window pass a plain bool through OnFieldChanged, so a toggle no longer reaches the string overload. The recorder has to override all four overloads, or it no longer matches the interface.

Adding two more copies of the struct would be noise, so I'm folding them into one template, Change<Value>, holding a member pointer and a value. The recorder keeps flags, texts, numbers and dateForms vectors side by side. The restores counter stays as it is. Tests that look at flag toggles should now expect entries in flags carrying true or false, not text in texts.